The placemarks (sign) file reader and the notes file reader each keep their own private copy of the same helper, which turns an item of a line into a number and gives 0 when it cannot be read. The two copies can drift apart, so the two formats might read numbers differently. Both readers should share one helper, with unchanged behaviour.

In the sign parser, ParseSignLines, an anonymous-namespace NumberOrZero trims the item and parses it as base-10 with toInt. It returns the number, or 0 when parsing fails. The notes parser has a byte-for-byte identical NumberOrZero in its own anonymous namespace. I want a single definition. The notes file already exposes SplitFileLines in its header, so I move its copy out of the anonymous namespace there, rename it FileNumberOrZero, and declare it in the notes header with a comment saying it serves both notes and placemarks lines. Leaving the generic name NumberOrZero at namespace scope would invite clashes, so I rename it.

In the sign file I delete the local copy and switch every call to the shared function. That covers the SignKind and the five Code.K values, both for the written-form regex match and for the split-items fallback. The sign file probably already includes the notes header, since it uses file-line helpers, but I need to check that. Behaviour must stay identical. A test should pin down that padded numbers are read, and that empty or non-numeric items give 0, for both parsers.